Right now only the level logger screen keeps a record of its downloads in the station. Downloads over the modem terminal and the current meter's "ÖNCEKİ KATSAYI" coefficient read go unrecorded, so they cannot be looked at or reconverted later. They should be kept in the station the same way, with the same handling when no station is open and when the folder cannot be written.

At the moment LoggerScreen::keepDownload does everything itself. It returns nothing when hub_.current().stationDir is empty, and otherwise calls korvel::keepDownload. If that throws FileError, it shows the error on the screen and returns nullopt, so the download goes on. The modem terminal and the coefficient editor need the same rules. Copying that try/catch into each of them would let the three drift apart, so I'm moving it into a free function, keepInStation, next to KeptDownloadsPanel. Its arguments are the screen, the station directory and a filled-in DownloadSession. The FileIO include moves along with it.

LoggerScreen keeps building its own session and then calls the helper. It now runs refreshKeptDownloads even when nothing was kept. That should be harmless, but it's worth a look. The modem form records its exchange and passes the kept entry on to storeAndConvertLevelImage. CoefficientEditor needs a station directory, so CurrentMeterForm has to hold on to the hub. Tests should cover three cases: an empty stationDir keeps nothing and shows no message, a folder that can't be written shows the FileError text and returns nullopt, and a successful keep returns the entry.